When a commit in replace mode writes over a file that already exists, the existing file is first moved off its name and only afterwards is the new output renamed into place. For that moment the name does not exist. A crash there leaves the user's file missing, with its data under an obscure temporary name. The name should always hold either the complete old data or the complete new output. Callers also need a way to ask which pending output, if any, will write to a given file, and tests need a way to observe each step of a commit.

Today `OutputSet::commit` handles a replaced file with a single link this way. It creates an empty temp file with `platform::makeTempFile`. It calls `platform::replaceFile(path, backup)` to move the old file onto that temp name. Then it calls `platform::replaceFile(output.temp, path)`. Between those two renames, `path` does not exist. If the second rename fails, the code tries to rename the backup back, and that attempt can fail too. A crash in that window leaves no file under the user's name. The file with several names is already handled differently: `platform::holdWholeFile` keeps a whole copy aside while the name stays put. The single-name case can use the same idea.

So I'll keep the old data under a second name using `holdWholeFile` (a hard link, or a full copy where links are not available), and leave `path` alone. The one rename of the temp output onto `path` is then the only step that changes what the name holds, and that rename is atomic. This also simplifies the failure path. If that rename fails, the name still holds its old data, so I only need to remove the backup instead of moving it back. I'll rewrite the comment to say this. I'm keeping `replaceFile` for the final step rather than copying into place, because copying into place would expose a half-written file.

Edge cases to consider. If `holdWholeFile` returns empty, I stop before touching `path`. If a later output fails, the existing rollback over `done` has to restore this backup onto `path`. I still need to check that this rollback handles a linked or copied backup correctly; a rename of the backup over the new file should. After a successful commit, the backup names are removed in the final loop. The mode and owner copying and the fsync before the rename stay as they are. I'll also drop the duplicated `platform/file_swap.h` include.

For tests, I'll add a static step hook, set through `OutputSet::setStepHook`, that `commit` calls with a step name and path. The steps are "append", "backup", "in place", "rename" and "remove backup". A test can then check, at every step, that the target name exists and holds either the old bytes or the new bytes in full. It can also throw or fail inside the hook to simulate an interruption. The header needs the `StepHook` type and these declarations. Separately, `outputWriting` returns the name of the output whose path is the same file as a given path (compared by identity via `platform::isSameFile`, not by string), or empty if none. Callers probably use it to notice that an input is also a pending output.

A test should pin down several things. The order of steps for a replaced existing file should be backup then rename. The name should never be missing at the "rename" step. A failed final rename should leave the old content and no stray backup. A successful commit should leave no backup files in the directory. `outputWriting` should find an output reached through a different path to the same file, and return empty for an unrelated file.